The About panel's button for copying system information puts the report on the clipboard without any visible sign that it worked, so users cannot tell whether anything happened. After the copy, the panel should show a short message under the details confirming that the system information was copied to the clipboard.

Today CopyInformationToClipboard clears the clipboard and sets the built report, and nothing else changes in the dialog. The button gives no feedback, which is the whole complaint. I'll add a label to the vertical layout between the details text and the button box. It starts hidden and is shown with its text once the report is on the clipboard. Its text comes from a static accessor, so tests and screenshots can refer to one string, "System information copied to the clipboard." An accessor for the label lets tests reach it. I'm choosing an inline notice over a message box or tooltip because it doesn't interrupt the user and it stays visible.

In the existing clipboard test, a plain click() would not exercise visibility, because isVisible is false for an unshown dialog. So I'll show the panel and click through QTest::mouseClick. The test should check that the notice is hidden before the click, visible after it with the exact text, and that the clipboard contents are still what they were before this change. The screenshot test can also capture the copied state.